The archive fuzz target today feeds arbitrary bytes only to the single-archive extraction into "available_addons". Set installs now go through a staging folder and are renamed into place at the end, so that path needs the same fuzzing. The target should run both entry points on each input and fail if either crashes, writes outside "available_addons", or leaves a dot-named staging or set-aside folder behind. If a set is refused, "available_addons" must be left exactly as it was found and the archive must still exist. This keeps half-installed mods from ever appearing.

At the moment the target writes the input to "fuzz_input.zip" and calls ExtractArchive once. It then removes the archive and walks the current folder to make sure only the target folder is left. This leaves the new set installer, InstallArchives, with no coverage. That installer stages into a dot-named folder inside "available_addons", and on a replacement it probably sets the old folder aside under a dot name. Those dot-named folders are exactly what a failure or cancel must clean up, so the fuzzer should check for them directly.

My plan is to move the file writing into a small helper, because the input has to be written twice. The first run is ExtractArchive. The second is InstallArchives with default InstallOptions, which means no progress and no cancel. Between the two runs I wipe "available_addons" so the second run starts from nothing. After each run a checker walks "available_addons" and aborts on any entry whose name starts with '.'. It also reports whether the folder holds nothing at all. Since the set run begins from an empty folder, "left as it found it" on refusal means empty. So if the result is not ok and the folder is not empty, that is a failure. A refused archive must also still exist on disk, because the player keeps the file they picked. For the single-archive run I only check for dot names, since ExtractArchive has no all-or-nothing promise. I ignore the checker's empty/non-empty answer there.

There are edge cases to keep in mind. The input may fail to be written at all. Previously that returned early; now both calls simply see a missing file and should refuse cleanly, and the archive-kept check must not fire wrongly in that case. This needs a look, because if the write failed the archive never existed. The final scan of the current folder stays as it is and still catches writes outside "available_addons". Cancel is not exercised here because the options carry no flag; the benchmark covers cancel latency separately.